The drawing code's layout does not match the formatting the rest of the code now follows. Function bodies open their brace on a line of its own, and long signatures such as `hand_arc` wrap onto a second line. It should read like the other sources, with braces on the signature line and signatures kept to one line where they fit. Behaviour must not change.

Right now `distance_to_segment`, `stroke` and `hand_arc` each put the opening brace on its own line. The `hand_arc` parameter list is split after `to`, with `wobble` and `seed` aligned underneath. The other sources being brought into line, the header declaring `hand_arc` among them, now keep the brace on the signature line and let lines run long before wrapping. So this file stands out. The header's declaration of `hand_arc` is also being joined onto one line, so the definition should match it and stay easy to grep.

This is purely about whitespace. Names, parameter types and bodies remain unchanged, and so do the `std::clamp` call and the step count in `hand_arc`. It makes sense to do this with the same formatter settings used elsewhere rather than by hand, so the result doesn't drift again. I should check that the joined `hand_arc` signature stays inside the line limit that the other long lines assume. A test shouldn't need anything new. The existing drawing outputs, such as the cards built from `stroke` and `hand_arc`, should produce identical pixels, and a format check could fail on any drift.